The dialogs gallery, which renders each management dialog to an image for review, has no coverage of the new account flows. It does not capture the dialog for adding an account, where the user picks Google, Microsoft or a CalDAV server. It does not capture that dialog opened on an existing Google or Microsoft account, and it does not capture the progress dialog shown while a browser sign-in is under way. Reviewers cannot see these screens without clicking through them by hand. The gallery should render all of them alongside the existing account and CalDAV screens.

The gallery builds an AppState with sample data in addSources and then saves a screenshot of each dialog under a name plus a suffix. Today the only accounts it seeds are a CalDAV one and a webcal feed. The account screens it captures are the sources manager and the CalDAV connection dialog. The account form now has three paths: an add screen with provider choices, and edit screens for Google and Microsoft accounts. There is also a separate sign-in progress dialog. The gallery needs seed data that makes each of these screens meaningful.

I'll add a "gmail" account of type google and an "outlook" account of type microsoft to the seeded accounts array. The edit screens probably look different depending on whether a refresh token is stored. The main window's account pill asks for sign-in only when no refresh token is stored or when the sync reports that a sign-in is required. So I'll save tokens for gmail through Google::AuthService::saveTokens, using the `now` value already in scope. I'll leave outlook without tokens, so the gallery shows both a signed-in state and a sign-in-needed state. I'd rather go through the real saveTokens than fake a database row, so the form reads exactly what it reads in practice. I still need to check where saveTokens writes when it runs under xvfb in the gallery, in case it touches a real credential store.

For captures, I'll save AccountFormDialog(hub) as "account-add". I'll save AccountFormDialog built from the gmail and outlook accounts, looked up through accounts()->getById, as "account-google" and "account-microsoft". I'll save OAuthProgressDialog with the label "Google" as "sign-in-progress". These go next to the existing sources and CalDAV captures so the account screens sit together in the output. They need includes for AccountFormDialog.h, GoogleAuthService.h and OAuthProgressDialog.h.

Edge cases: getById returns something I dereference, so the ids must match the seeded ids exactly. Otherwise the gallery crashes instead of rendering. The progress dialog must not start a real browser flow when it is constructed. It should only show its waiting state, and that needs a look. The two new accounts also add rows to the sources manager screenshot, which is acceptable and probably useful. There is nothing to test beyond the gallery running to completion and producing the four new images.